CommandResult and make_error are reached as kestrix::CommandResult and kestrix::make_error in this file, and unqualified in others. They should be referred to through the common namespace everywhere. The command plumbing, the store, the documents commands and the mail tests all depend on these types. A single home for them stops drift and ambiguity, and keeps the code building once the old names go away.

This file keeps a name-to-lambda table inside direct_call. Each entry takes a DbState and the JSON arguments and forwards to a kestrix::store function such as db_get_invoices or db_insert_invoice. When the name is unknown it returns kestrix::make_error("Command " + name + " not found"). Near the top there is a using-declaration for kestrix::CommandResult. The rest of the project is switching to common::CommandResult, common::make_error and common::Result. That covers the store functions, the command rows and the tests. So every reference in this file has to follow, or the using-declaration and the fallback error stop compiling. They could also end up pointing at a type that no longer matches what the store returns.

I could keep a kestrix alias to soften the move. But the other call sites are being qualified outright, and this file should read the same way. So I point the using-declaration at common::CommandResult. I also spell common:: out in the direct_call signature, in the std::function type the table holds, and in the not-found fallback. The message text and the lookup stay unchanged. The lambdas need nothing new, since they return whatever the store functions return. A test should call direct_call with an unknown command name and check that it still gives the "Command … not found" error. It should also confirm that a known command such as db_get_invoices still dispatches.